The event-hooks header mixes two jobs. It has the hook machinery: adding hooks, running them for an event, and releasing an object's hooks. It also declares every built-in action, such as hull rupture, plasma balls, gas shell, dock on contact and colour toggling. Those actions belong with the damage code. Keep this header to the hooks and the action table, so that it stops pulling in unrelated gameplay code.

At present this header declares the hook API (dunAddEventHook, dunRunEventHooks, dunReleaseEventHooks) and HookActionTable with kHookActionCount rows. Beside them sit the prototypes of every built-in action: dunHookHullRupture, dunLaunchPlasmaBall, dunHookLongPlasmaBall, dunLaunchGasShell (3D-card mode only), dunHookDockOnContact, dunHookToggleColour and dunCycleColourIndex. Any file that wants to attach or run hooks therefore also sees the damage-side behaviour. The wider reorganisation moves damage concerns such as the message handler and removal into world/damage, and world/damage/hook_actions.h belongs with them. I move the action declarations there, together with their comments, including the 9 → 10 → 12 → 9 colour cycle note. This header keeps only the table declaration, with a comment saying its rows are the actions from hook_actions.h. The table is what scripts index into, so it stays next to the hook functions instead of following the actions.

Every caller that named an action through this header, such as the stargate simulator and the tests, now has to include hook_actions.h. I still need to check the table's definition file and any other callers. Nothing behaves differently, so a test only needs to confirm that the table still has five entries in the same order and that the code still builds with the new includes.